Trimming trailing blanks from fixed-width, Fortran-style names and fields is reimplemented in many places: the file-table readers and writers, the access record, the error catalogue, the time parsers, the obliquity model lookup and others. Each copy is slightly different, and some return a string while others return a view. I want one shared behaviour for right-trimming (and padding) these text fields, used everywhere, so that all of them treat blank names the same way and a fix to trimming only ever has to be made in one place.

In this file a private `trimmedName` in the anonymous namespace finds the last non-blank character and copies the prefix into a `std::string`. An all-blank or empty name becomes an empty string. `get_lines_num`, `readTable` and `writeTable` all depend on it. Other files carry near-identical helpers under other names: `trimBlanksRight`, `withoutTrailingBlanks`, `trimTrailing`, another `trimTrailingBlanks` that returns `std::string`, and inline `find_last_not_of` code. The satellite code already has a `trimTrailingBlanks` that returns a `string_view`, plus `padText`. I'm moving that pair into a diagnostics header so everyone can share it, rather than inventing yet another helper.

Because the shared function returns a `string_view`, call sites that need ownership build a `std::string` explicitly. Here that is `const std::string name(trimTrailingBlanks(fileName))`. It matters because `name.c_str()` is passed to `fopen` and needs a null terminator, which a view does not give. The error catalogue's old helper returned `std::string`, so its callers have to wrap the result the same way. Anything that kept a returned string alive now builds its own `std::string` from a view into its argument. That is fine when the argument outlives the view, but I should check each site; `meanObliquity` reassigns its own view parameter, which is harmless. Only spaces are trimmed, not tabs, just as before.

Tests should pin down three cases. A name with trailing blanks resolves to the same file as before. An all-blank name turns into an empty string, which should still reach the existing missing-file warning in `get_lines_num`. Leading blanks are kept.